The bark of the fossil tree-fern stem looks wrong. It is drawn as large oval leaf scars in alternating rows, each with a rubbed rim and a horseshoe strand mark, and the scars get closer and rounder towards the crown. The real stem shows low leaf cushions packed in a diamond lattice. Each cushion carries only a small leaf scar near its top, and the cushions get smaller towards the crown. The picture should show that, because it is meant to be a faithful rendering of the fossil.

Right now the Bark result the header describes is built around the big scar. It has scar for the scar floor, rim for the rubbed edge, trace for the horseshoe strand mark, filled for sand silting the scar, and streaks for fibres between scars. That set of fields only makes sense for large separate scars. A diamond lattice of cushions needs other quantities. I need groove for the furrow between neighbouring cushions, scar for the small scar near each cushion's top, and lower for the part of the cushion below its scar. worn, tone and height stay with the same meaning, but they now refer to cushions. streaks now covers fine wrinkles as well as fibres. I am dropping rim, trace and filled rather than keeping them at zero, because dead fields would mislead whoever paints from them.

The implementation behind this header and the painting code that reads the Bark fields will probably need rewriting to match. Any caller still using rim, trace or filled will stop compiling, and that helps me find them. A test should check a few things. The groove value should peak along the lattice lines between cushions. The scar value should sit in the upper part of each cushion. Cushion size should shrink as u runs towards the crown.